The page view stretches each picture to fill the whole control, so whenever the control's shape differs from the picture's (a wide window, a tall one, a maximised one), the picture is distorted. It should keep its shape, centred, with the page background showing in bands. When the area is within a pixel of the picture's shape, it should just fill the area rather than leave a one-pixel sliver.

Right now TPageImage::paintEvent draws into the full size(). It computes devicePixels from size() and scales sx and sy against width() and height(), or draws displayCopy at 0,0. So the aspect ratio follows the control, not the picture. The window-fitting logic probably sizes the control to the picture most of the time, but not when the window is constrained or resized. I will put the geometry in a small pure function, placedPicture(area, picture), which returns the target rect. That lets it be unit-tested next to the window-fit tests without a widget. paintEvent then fills the exposed region minus the target with palette().window(), maps the exposed rect into target coordinates before scaling, and offsets drawing by target.topLeft(). It falls back to a plain fill for an empty picture or an empty target.

The edge cases are what the test must pin down. A wide area gives side bands, e.g. 400x400 in 1200x500 becomes 500x500 at x=350. A tall area gives bands above and below. The scaled dimension truncates, so 600x401 in 300x200 fills 300x200. Actual size maps one-to-one. A spare of one pixel in total yields no band at all (301x200), while a spare of three gives an offset of 1. An empty picture returns the whole area instead of dividing by zero.